Searching a large recipe file is slower than it should be. The word index only narrows a search to blocks of ids, so every recipe in those blocks is still read and folded, even for a plain one-word search. Each time the file changes, the next search also re-hashes every stored index row before it trusts the index. Index lookups cannot be cancelled once started. A one-word search should name its matching recipes straight from the index. Recipes that changed since indexing should still be read. Checking the index should stay cheap, and a search should stop promptly when asked.

Today `matchesStamp` selects `word, blocks` from every row of RecipeWords and recomputes `rowHash` for each one. `loadVocabulary` calls it whenever the data version moves, so after any write the next search pays for hashing the whole index. `candidates` then fetches the blocks of every word containing each part, skips parts found in more than 2048 words, intersects what is left and turns the blocks into id ranges. It ignores any stop request. The caller still has to read every recipe in those ranges.

The encoder now writes, for each block, which of its recipes held the word. The header now says triggers record changed or deleted recipes in `RecipeWordsLoose`. So for a single word, the union of recipe bits over all vocabulary words containing it gives the ids directly. The exceptions are recipes waiting in `RecipeWordsPending` and loose ones, whose bits may describe old text. Those must be read. I will add `recipesWith`, which returns a `Found` with `sure` ids and `toRead` ids. It rejects empty input, input longer than `WordStrideBytes`, and input with non-word bytes. In those cases the filter falls back to `candidates`. The reason it is sound: a field containing the word holds it inside one of its own words, or inside a piece of a long word, and pieces overlap by more than the word.

For trust, I want to stop hashing every block on a vocabulary load. Each row already carries a `checksum` column, so the stamp check can sum those. Only `whole()` reads the blocks and compares each row against its checksum. A search checks only the rows it actually fetches. I'll put that in a shared `rowsOfWordsContaining`. On a mismatch it sets `trusted_` to false, which holds until the next write changes the version, and the search falls back to reading recipes. The same helper gives up when a part matches more than 2048 words. `candidates` keeps its old behaviour of skipping such a part, unless trust was lost or a stop was requested, and then it returns nullopt. The `stop_token` is threaded through both paths.

Memory is the awkward part. Ids can be huge, so I can't allocate a bitmap by highest id alone. I'll keep a dense `uint64_t` per block up to 2^22 blocks. Blocks beyond that and up to the highest block go into a `far` list, which I sort and merge by block. Dense blocks are walked first and far blocks are all larger, so `sure` comes out ascending, which `set_difference` needs. Ids at or below `afterId` and ids above `max(rowid)` are dropped. Pending and loose ids are collected ascending and unioned into `toRead`, then subtracted from `sure`, so a changed recipe is never trusted from stale bits. A deleted recipe that shows up in `toRead` simply yields no row when read. I'll pull `highestId` and `idsAfter` out as helpers, since both paths need the highest id.

I could have kept only block narrowing and let reading confirm every match. But reading is exactly the cost I want to avoid, and once the bits exist it buys nothing.

The filter, the encoder and the header change alongside this. The filter's first step now scans directly so early matches show at once, then asks `recipesWith`, then `candidates`. Tests should pin down:
- a one-word search names exactly the matching ids;
- recipes edited or added after indexing land in `toRead`, not `sure`;
- `afterId` is respected;
- ids past the dense limit are found;
- a corrupted row makes the search fall back to reading and still find every match;
- a stop request makes `recipesWith` and `candidates` return nullopt;
- overlong or non-word input is declined.